GalleryRunner always reads program options from the user's real settings file and always uses, and sets up, the real program data folder. Because of that, tests cannot run a gallery against a prepared settings store or a scratch data folder without touching the user's own files. Callers should be able to supply both, with today's behaviour kept as the default.

Right now GalleryRunner::start calls platform::ensureProgramData() and builds a local platform::SettingsStore on every run, then reads ProgramOptions from it. Both go straight to the user's environment, so a test that drives a run can't isolate itself. The constructor already takes an optional Prompter for the same reason, so I'll follow that pattern. I'll add an optional non-owning SettingsStore pointer and a programData path, both defaulting to empty, and store them as members.

In start, an empty path still falls back to ensureProgramData(), and a null store still creates a temporary store. That keeps the existing error handling: any Error is reported through the prompter and start returns false. I'll keep the pointer non-owning because the runner constructs its store lazily today, and I don't want to open a settings file in the constructor.

TThumbFrm needs the same treatment so its style sheets, gifs and store reads are redirected too. Its writeStore currently catches Error and drops it, and switching it to the injected store removes that catch. That change still needs a look.

A test should pass a prepared store and a temporary folder, then check that the options and data come from them.